When the window repaints, for example on a resize or a highlight change, the buttons on it briefly flicker. For a moment they show white or parts of the figure before their faces come back. The window should redraw its picture without ever covering or blanking the buttons, so that the controls stay steady and readable while the figure updates.

Right now invalidateClientArea calls InvalidateRect on the whole client rectangle with bErase TRUE. The comment there relies on WM_ERASEBKGND being skipped, since the paint covers the whole client area anyway. Then paint calls BeginPaint and hands the DC to data.image.paint for the full client.right by client.bottom area. The trouble is the child buttons. Invalidating the parent can also send the buttons back through a repaint. Meanwhile the parent's frame is copied across the whole client area, including the rectangles the buttons sit in. Until each button paints itself again, what shows in its place is white or a piece of the figure.

I want to fix both halves. For invalidation I'll use RedrawWindow with RDW_INVALIDATE | RDW_NOCHILDREN, so the children are not invalidated and keep their faces. I also drop the erase request, because the paint covers everything it is allowed to. For painting, after BeginPaint I'll walk the children with GetWindow(GW_CHILD / GW_HWNDNEXT). For each visible one I take its screen rectangle from GetWindowRect, map it to client coordinates with MapWindowPoints, and pass it to ExcludeClipRect. The image paint stays unaware of the buttons. Hidden children are skipped so their areas still get drawn. I'm not setting WS_CLIPCHILDREN on the window instead, because that is a creation-time style change elsewhere. The clip region approach stays local to paint. A test should check that a repaint leaves the button pixels untouched while the rest of the client area is updated.